The PVR version 3 header is declared only in the texture converter's header, and only for writing. Other code that has to read PVR files, such as the import check that recovers a file's size, parses fixed byte offsets by hand. I want one shared definition of the PVR header that both writing and reading use.

Right now the converter header declares `PvrHeader`, `pvrHeaderSize` (52) and `writePVRheader`, next to the conversion API. The converter's source keeps its own little-endian `put32` helper. The import side checks the magic 0x03525650 itself and reads height, width and mip count at raw offsets through `ByteReader`, with the DDS offsets mixed into the same code. DDS already has its own header module, so PVR should get one too, with a reader to match the writer. Then `sizeInHeader` can use a start-of-file check and read named fields instead of 24 and 44.

I am moving the PVR declarations out of this header and including the new one, so existing users of the converter header still compile. Every `pvrHeaderSize` reference has to change to the new size constant. The converter source needs to include the DDS and PVR headers directly. A test should round-trip a written header through the reader, field by field, and check the 52-byte size. It should also confirm that a file too short for either header is still rejected.